Toolbar icons are drawn once, when the window is built, so after the user switches to another palette (for example a dark theme) some icons blend into the toolbar and become hard to see. The icons should redraw to stay legible on every palette.

Right now every toolbar action gets its pixmap at construction: Add_Button calls setIcon(Icon(icon)), and mp_RecordAction gets Icon(KxEnumIcon::Record) passed straight to the QAction constructor. Nothing on the action remembers which KxEnumIcon it shows. So when the application palette changes, there is no way to redraw these icons in the new colours, and they keep whatever contrast they had at startup. I plan to route every icon assignment through Set_Icon(action, icon), which probably records the enum on the action so a palette refresh can redraw it. Record moves to the plain text constructor followed by Set_Icon. The same applies to Show_Play_Icon and to the Model/Picture actions in other files.

The main window then has to listen for ApplicationPaletteChange on qApp and refresh the icons. The light panel's background should follow the toolbar's colour too. A test should apply each named palette and check that more than 40% of each toolbar icon's opaque pixels stand well apart from the Window colour. It should also check that the blue component of the light panel's background matches the Window colour's blue.